Two kinds of damaged audio file are handled badly today. In the first, a WAV file has a chunk before its data whose declared size runs past the end of the file, from a damaged size field or a file cut short. Opening it takes seconds, because the fallback reader follows that size far beyond the file's end, and it then fails with an unhelpful message. It should fail at once and say the file is truncated or damaged, naming the chunk and the sizes. In the second, an MP3 has a run of junk partway through. It opens, but everything after the junk is silently lost. The remaining audio should still be read when another reader can reach it.

Right now scanRiff walks the chunks of a RIFF file and records the data chunk's size field, its declared value and the bytes available after it. If no data chunk turns up, openDecoder still hands the file to libsndfile. When that throws, it tries openFfmpegDecoder as a fallback, meant for WAV containers around codecs libsndfile lacks. A chunk before the data that declares more bytes than the file has left moves the walk's offset past the end of the file. Everything after that chunk, data included, is never seen. FFmpeg then walks the same chunks, follows the same bogus size, finds no data either, and spends seconds doing it.

So I want scanRiff to notice the overrun while it walks. That is the case where offset plus 8 plus the declared size is greater than fileSize. I'll record a readable description in a new overrun string on RiffLayout. It names the chunk id, with bytes outside printable ASCII replaced by '?' because a damaged header can hold anything, and it gives the declared size and how far the file actually reaches past the chunk's start. openDecoder passes the message on only when hasData is false. An overrun that still leaves a data chunk found is not what breaks the open. On libsndfile's failure, a non-empty overrun becomes an errors::truncated Failure and FFmpeg is not asked. The string stays empty when nothing overran, so files that open today keep their current path. At most one chunk can overrun, since the first one to do so carries the walk's offset past the end of the file, and any of them explains the missing data.

For MPEG streams, openMpg123Decoder stops at damage it cannot pass, so its length counts only the audio before the junk. I'd rather not build resynchronisation into that decoder. FFmpeg's reader already searches on past junk. So I'm adding a virtual stopsShortOfItsInput to Decoder, defaulting to false. When the mpg123 decoder reports it, I open FFmpeg as well and use it only if its length is strictly greater. If FFmpeg throws, or finds no more audio, the mpg123 result stands. That keeps mpg123 as the normal reader and pays the extra open only for damaged files.

This depends on pieces outside this function. The mpg123 adapter has to implement the check: walk the frame headers, find where the last frame ends, and discount trailing ID3v1 and APEv2 tags so that a tagged, undamaged file does not count as cut short. The FFmpeg side also has to count MPEG lengths honestly, and it now drops decoder output beyond what the packets account for. Otherwise a length comparison between the two readers would be unfair.

Tests should cover four cases. A WAV whose LIST (or other) chunk declares a huge size before the data should fail quickly with the truncated error and a message naming the chunk id and both numbers. A chunk id with non-printable bytes should show '?' in its place. An MP3 with junk bytes spliced into the middle should have a length covering the audio after the junk. A clean MP3 with ID3v1 or APE tags should still be read by mpg123 with an unchanged length.